When a sender restarts and its new block is lost except for a few packets, the leader's block is recognised as an unseen block only if the leader arrived alone. If any stray packets came with it, that case is missed. It should be recognised however many packets arrived, and the extra packets should still be counted as refused.

In `close_block`, a block that ends unconfirmed is treated as never the sender's, so its packets count as refused and leave no trace. There is one exception: a leader that starts a new run from the sender's host. That block is counted as `blocks_unseen`, and `lock_.other_first` is advanced past it when it is the candidate. Today the exception also requires `b.received == 1`. So a restarted sender whose leader arrived together with one or more further packets of the same lost block falls through to the plain refusal path. The unseen block is then never reported, and `other_first` stays put.

I am dropping the `received == 1` condition. What matters is that the packets never proved the block, not how many of them came. The leader itself feeds the unseen count, but the other `b.received - 1` packets still have to be bumped into `datagrams_refused`. For a lone leader that is a bump of zero, so its behaviour is unchanged. Tests should cover a new-run leader plus some trailing packets that ends unconfirmed. It should count one unseen block, refuse received minus one datagrams, and advance `other_first`. A lone leader should show no new refusals.